The pool database update assumes a measurement line's sensor serial always sits at offset 15, after a ten-digit seconds stamp. When the clock is set back before September 2001, the stamp is shorter, so serials are misread, known sensors are logged as new devices, and their records land in the wrong place. The serial should be located correctly whatever the stamp's length.

Right now UpdatePoolDatabase takes the serial with record.substr(15, TABLE_SERIAL_CHARS). That offset only holds when "%u" seconds have ten digits, which is true for times from September 2001 onward. An earlier stamp such as "0.015" or "86400.000" moves the serial nearer the start of the line, FindTableEntry fails, and the serial gets printed as an error. The fuzz harness has the same hard-coded offset when it compares a record against DirectAccessTable.entries[r].serial, so both places need the same fix. Since the serial always follows the stamp's comma, I'll look for the first ',' and read from just past it.

If the record holds no comma, I fall back to offset 15 so today's behaviour stays the same. A test should write lines whose stamps run from a few digits up to ten and check three things: nothing goes to stdout, each record lands at its table index, and USBerr.txt stays empty.